On the web page, the optical bench is only a picture. You cannot copy it or save it the way the desktop version allows. Right-clicking the canvas only brings up the browser's own menu. Touch devices offer nothing at all. Arrow keys and Ctrl/⌘ shortcuts do nothing unless an item has focus.

Wanted: a context menu on the bench, also opened by a long press, offering to copy the picture, save it as PNG, or save it as SVG. Keyboard use should work anywhere on the page. If the browser refuses the clipboard, a short notice should say so instead of failing silently.

Today the bindings file wires up start-up, the page icon, `press` and `key` on an item, `resized`, `settled` and the snapshot hook. Each entry point wraps its work in `guarded` so that a C++ exception ends the run cleanly. Nothing listens for a key outside an item, a context menu on the canvas, pointer holds, or clipboard promises. The new worksheet code needs all of these to reach C++. It builds the menu, downloads, the PNG promise and the notice. The page code needs a document-level key handler for unmodified arrows and for Ctrl/⌘ letters, with a fallback on `code` for non-Latin layouts.

I want every entry point in this one file, each as a thin guarded forwarder to `page()` or `page().worksheet()`. That keeps the rule of one error path, rather than letting the worksheet register raw JS closures. The worksheet already looks listeners up through `val::module_property("menu_key")`, `"menu_focusout"` and `"menu_choice"`, so those names must be bound exactly. `menu_choice` takes the index the worksheet supplies via `bind`, plus the click event, which it ignores.

On the canvas's context menu, `preventDefault` must run even before the page is running; otherwise the browser offers its own "save image" for the canvas. After that, the menu opens only once `page().running()`, at `clientX`/`clientY`. `png_blob` is the executor of the promise handed to the clipboard. That is what keeps the PNG within the user gesture browsers demand, so `resolve` is passed straight on. `copy_refused` logs the error with `console.warn` so it is not lost, then asks the worksheet to show the translated notice. `notice_done` and `long_press` are timer callbacks. They take no argument, and `long_press` fires after the worksheet's hold threshold.

Things worth testing: right-click before start-up still suppresses the browser menu without throwing. Each menu item's click reaches the matching choice. A rejected clipboard write produces both the warning and the notice. Arrow keys carrying Alt, Ctrl, Meta, Shift or `isComposing` are left to the browser. Ctrl+S, typed as a letter or coming through `code` on a non-Latin layout, is handled by the page's new key handling.